Several pieces of shared state, including the stream driver registry, keep a mutex in one place and the data it protects in another. Nothing stops code from reading or changing the data without taking the lock, and "caller holds the lock" is only a promise in a comment or a function suffix. I want each piece of shared state to be reachable only while its lock is held, so that forgetting the lock is no longer possible. Registering, finding and unregistering stream drivers must behave exactly as they do today.

Today `registry()` returns a never-destroyed `Registry` that pairs a `std::mutex` with a vector of name/driver pairs. `find_driver`, `register_stream_driver` and `unregister_stream_driver` each take a `std::lock_guard` on `r.lock` and then use `r.drivers` directly. Every access is correct today, but only because each function remembers to lock first. The registry store, the register-message hook and the repeat collapser follow the same pattern, and their `_locked` helpers depend on the same discipline.

I'm using a small `Guarded<T>` wrapper that owns both the value and its mutex. Its `lock()` returns a lock object, and the value is reached only through `->` and `*` on that object. The registry becomes `Guarded<Drivers>`, with `Drivers` as an alias for the vector, and each function holds `const auto drivers = registry().lock()` for its whole body. Holding the lock in a `const` local must still allow changes to the vector, because `emplace_back` and `erase` need it. That is how the other callers use their `const Held` as well. The instance stays heap-allocated and never destroyed, so static objects can still close devices during process exit.

One detail matters in `unregister_stream_driver`. `removed` has to be declared before the lock so that locals are destroyed in reverse order: the lock is released first, and the driver's last reference is dropped afterwards, outside the lock. I keep that ordering. `find_driver` still copies the `shared_ptr` out while the lock is held. The include of `<mutex>` is no longer needed here. Tests should cover these cases:
- Registering a name twice, differing only in case, is rejected.
- An empty name or a null driver is refused.
- Unregistering reports false for an unknown name.
- A lookup after unregistering returns null.
- A driver whose destructor calls back into the registry does not deadlock.